A classification scheme file can pass its checksum yet carry a rule index that no cluster could ever have, for example an axle number of 4 194 306 caused by one flipped bit. Today such a file is offered in the scheme list as usable. Also, a named pipe with a scheme file's name can make listing or loading block while it waits. Damaged schemes should be reported as changed outside and never offered. Pipes should be neither listed nor waited for, and loading one should fail as "cannot open".

When the scheme list gathers the user and delivered folders, it marks each file by kind. A file whose checksum matches is probably treated as usable without a further look at the rules. One bit flip in a rule's test index can survive a matching checksum, or be written along with a recomputed one. The reconcile test for a flipped scheme does exactly that. The index 4194306 then reaches evaluation. The evaluator ignores such indexes when it sizes its maxima, but a scheme like that should not be offered at all. I want a single damage check, which the test calls SchemeIsDamaged. It should be true when the checksum no longer matches the contents or when any rule's index lies beyond what a cluster can have. The list and reconcile then both rely on it, and the list reports the entry as kSchemeChangedOutside.

The bound needs care. A rule at kMaxRuleTestIndex must stay sound, and only indexes beyond it count as damage. The check must also still catch ordinary edits, so changing maxAxleSpacing after loading has to make the scheme damaged.

For pipes, the loader probably opens the path and reads, and a FIFO blocks forever on that. The study loader now refuses anything that is not a regular file before it reads. I'll do the same for scheme files: check the file type first, and return kSchemeCannotOpen so the file is simply not listed. The list test should pin down that it counts exactly two entries, one Damaged and one Sound, with the pipe left out and LoadScheme on the pipe returning kSchemeCannotOpen. It should also check SchemeIsDamaged on the damaged entry, the sound entry and the edited copy. The test needs sys/stat.h for mkfifo.